When the horse window cannot read its breed, color or location lists, whether it is opening or coming back into view, the failure is silently swallowed. The user should get one message that names the lists and gives the cause. It should not repeat at every activation, and it should be said again once the lists read and then fail later.

Today refillLists catches db::DbError and does nothing. The boxes keep their old items and still take typed text, so the window stays usable, but the user never learns why a list is stale or empty. I want to keep that behaviour and only add a report through errorboundary::report on services().dialogs, with the error attached so the details name the missing table. The catch is that refillLists runs on each activation, and the message box itself takes activation away and gives it back. A plain report would therefore loop or repeat.

I'll add a listsUnread_ member next to entriesChanged_. A successful read clears it, and std::exchange in the catch reports only on the transition into failure. That means a later failure after recovery is reported again. A test should cover each of the three tables, both at open and at activation. It should check for exactly one message with that text and details naming the table, and confirm that the record and the combo contents are unchanged. After the table comes back, the lists should refill and a new failure should give a second message.